Whole-file saves (the password file, the spreadsheet export and the card PDF) write straight through whatever sits under the target name. When a symbolic link, dangling or not, or a FIFO is there, the save should fail with the usual error message. Nothing should be written through the name, at the link's target or beside it.

Today WriteFileWhole and the spreadsheet writer call QSaveFile::open directly. CommitWhole only checks that the flush and fsync succeeded before committing. Nothing looks at what the target name is. A link probably gets followed to its target, and a FIFO can make the save block or write into the pipe. I want one gate every whole-file writer goes through. It uses lstat, which does not follow links, and accepts the name only if it is a regular file or, with ENOENT, does not exist. An empty path or any other lstat error counts as a refusal. I am not using QFileInfo, which follows links for most of its answers.

The check runs once before open. It runs again in CommitWhole before the rename, because something could be put under the name while the data is being written. On that path, cancelWriting followed by commit removes the temporary file, so nothing is left beside the name. WriteSpreadsheet switches to the new open helper. The PDF writer probably needs the same, which I still need to check. The tests should plant a link to a good file, a dangling link and a FIFO under each name. They should assert the error dialog, that nothing is written through the planted name, and that the program folder is unchanged.